The Moon phase table should always hold the last principal phase before a given date, followed by the next three phases in order, each about a quarter lunation after the one before. At present it does not always do this. Near a new Moon, the table can begin with an event that lies after the date, and the existing test even records that as expected. The phase display depends on this table, so its first entry must never be in the future. The rule should hold for any date, including one that falls exactly on a phase.

Today `UpdatePhaseTable` seeds the table with `PhaseTime(jd - 30, kNewMoon)` and chains the next three phases off each previous event's date. From those four it picks the latest one before `jd` as a new start, then chains again from that start. At the end it bubble-sorts the four entries. That final sort suggests the chained events can come out of order. The seed starts from a single new Moon, and `PhaseTime` treats a new Moon as belonging to the next lunation but other phases to the current one. Because of that, dates close to a new Moon can produce a table whose first entry is already after `jd`. The current test accepts this outright: just before a new Moon, it expects `entries[0]` to be a new Moon later than the date.

Patching the chaining would still depend on that lunation-boundary convention, so I'd rather not build on it. Instead I'll collect every principal phase from `PhaseTime(jd + month * kSynodicMonth, phase)` for months −2 through 2. The same event can be found from two neighbouring lunations, so I treat an event with the same phase within a day of one already collected as a duplicate. Then I sort by date, find the last event strictly before `jd`, and take it and the three after it. I'll clamp the index with `std::min` so the table can never read past the end. Two lunations on each side is plenty of margin for that. This needs `<algorithm>` and `<vector>` in the implementation.

The comparison is strict `<`, so an event at exactly `jd` does not count as before the date. In that case the table starts one phase earlier and that event sits in `entries[1]`. I'll keep that behaviour and keep its test.

The test should sweep densely rather than use a few offsets from one new Moon. I'll step every 0.125 day across two years from 2461041.5. For each date it checks that `entries[0]` is before `jd` and `entries[1]` is at or after it. It also checks that each phase follows the previous one modulo 4 and that each gap lies between 5.5 and 9 days. I'll use ASSERT with `jd` printed in fixed notation so the first failure stops the loop and names the date. Two pinned cases go with the sweep: ten minutes after the 2026-09-11 new Moon, the table starts with that new Moon and then the first quarter; and at exactly a full Moon, the table starts with the first quarter.